Forms loaded by 68K applications only partly show up in their 68K images. Control and list objects get no image content, and neither do objects of kind 13. Anything 68K code writes into a control's or list's image is ignored when the form is drawn; only fields and tables are synced. A list keeps state beyond its image, and nothing releases that state when the form is freed. Applications that read or change their controls and lists directly, or read kind-13 bounds, therefore behave wrongly. I want these objects to carry real images that reach the native UI on draw and are cleaned up with the form.

Today ObjectImageFill handles fields, tables and a few other kinds itself. Its default branch covers controls, lists, tables and scroll bars with a comment saying those images belong to their own glue, yet only the table case calls that glue. For controls (kind 1) and lists (kind 2), the image memory is sized by ObjectShadowSize (48 and 56 bytes) and then left unfilled. TrapFrmDrawForm does something similar: before calling the native FrmDrawForm it pushes 68K edits back only for fields and tables, so edits made in a control's or list's image never reach the native object.

My fix is to extend the existing split of work rather than add fresh layouts to this file. The control and list glue already own their image formats, so ObjectImageFill calls ControlImageFill and ListImageFill, and TrapFrmDrawForm calls ControlImageSync and ListImageSync. ListImageSync takes the image's address and the native pointer as a vantor::NativeList, so I pass Addr(image) and the cast native. The draw loop becomes one guarded body that skips null entries once and then tests each kind. The kinds are mutually exclusive, so separate ifs behave the same as an else-if chain and are easier to extend.

The list glue keeps extra per-list data directly after the 68K image. A hard-coded 56 here would quietly go wrong if that layout ever changed, so the list size comes from the glue's kListShadowBytes. That data also needs freeing. In FormShadowFree I call ListShadowRelease for every kind-2 object before ShadowFree, while the shadow and its image are still valid. The existing loop calls ShadowFree on every entry, including null ones, so my release call checks for null itself.

Kind 13 is small enough to fill in place. I ask the native form for the object's bounds through FrmGetObjectBounds, write them with Write68KRect at the start of the image, put the object id at offset 8 and a zero at offset 10. I still need to check that ObjectShadowSize gives kind 13 at least 12 bytes, because those writes reach offsets 8 through 11. I also need to confirm that `bounds` and `image` are already declared in ObjectImageFill's scope for this case, and that ControlGlue.h and ListGlue.h export the functions and constant I am using.

Tests should cover four things. A control's and a list's 68K images should hold the native values after a form loads. A change a 68K program writes into those images should be visible natively after FrmDrawForm. A kind-13 object should report the native bounds, its id at offset 8 and 0 at offset 10. Freeing a form that contains a list should release the list's extra data without touching freed memory, and a form with null object slots should still draw and free cleanly.